The drawing module carries a stretched copy that nothing in the game needs any more. Its tests and the picture fuzzer still exercise it, so it keeps the buffer-scaling path alive for no reason. The drawing set-up test also checks the sound device, which is not a drawing concern. Separately, the swap from a GDI colour reference (0x00BBGGRR) to 0xRRGGBB is written out by hand in more than one place. I want that one conversion shared and a test showing text in reference 0x0000FF comes out red.

Today elDraw::PutStretched scales a source region into the Buffer object with a nearest-sample loop, filling black where the source has no pixel, and then copies it with PutKeyed so that black is transparent. The only callers I know of are a test and the picture fuzzer, and the game no longer asks for stretched copies. I'm removing the function, its test, the fuzzer call, and the mentions in both file-header comments. The fuzzer still covers plain and keyed copies, surface loss and Restore. The drawing tests' header comment has to stop listing stretching too. I'll also search the project for any other caller before I delete it.

The set-up test currently asserts pt::SoundDeviceOpen() after SetUp, then calls elDraw::Release and asserts the device is closed. That ties the drawing tests to sound, and the testing hook SoundDeviceOpen is going away. So the test should keep only the back-screen and pixel-format expectations it already has, including the 31/63/31 channel maxima. If sound opening is still worth checking, that belongs with the sound tests, and I still need to look at whether they cover it.

The colour-reference swap sits inline in ColorRefToPixel and again in the ranking table's label colour. Each copy writes the red-blue swap out with its own masks and shifts, and it would be easy for one copy to drift from the other. I'll move the swap into a small shared helper in the draw headers and call it from both places. The operation is its own inverse, so one helper works in both directions. It also stays constexpr, which ColorRefToPixel needs.

The behaviour I most want pinned down is that text drawn through SetTextColors with a colour reference takes its red from the low byte. In the silver-cell text test I'll draw "***" at (300, 300) in Gothic 16 with reference 0x0000FF. Then I'll count pixels in the 24 by 16 area whose red field exceeds 20 and whose blue field is below 8. More than ten such pixels means the byte order is right. If the channels were swapped, the stars would come out blue and the count would fail.